The end-to-end tests drive a running Corvane only through the private TestControl interface. They start wake periods with StartWake and read a combined "State" string from it. Meanwhile the app now exposes a public D-Bus interface on its single-instance object, with properties such as Active and RemainingSeconds, and the binary accepts command-line options like --for and --status --json that act on an already running instance. The test helpers need to reach that public surface the way a real client would: call its methods, read its properties, and run the binary with arguments.

The helper module builds every call against TestControl::objectPath with the interface name "app.corvane.Corvane.TestControl" hard-coded inside control(). state() just asks TestControl for a "State" method and returns its string. The public service at SingleInstance::objectPath, under SingleInstance::serviceName, is invisible to the tests. So a test cannot check that the public properties change when they should, or that `corvane --for 2m` run from a shell reaches the running instance. The status-notifier test wants to do exactly that: start periods through the command line, listen for PropertiesChanged on the public object, and parse `--status --json`.

I'll factor the message building into one callOn(path, interface, method, args) in an anonymous namespace. call() targets the public object with the service name as interface. control() keeps its existing signature and routes to TestControl. property() goes through org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant. It returns an invalid QVariant when the reply is not a ReplyMessage, so callers can tell "not up yet" from "false".

I'll rebuild state() from public pieces instead of keeping the TestControl "State" method. Active comes from the public property, and held/released comes from blockLocks(), the logind block inhibitors on the test bus. That keeps the same "active released" style strings existing tests compare against. One catch: the public object may answer before launching has finished, while TestControl appears only once launching is done. So state() also requires a successful PanelGeometry control call before reporting anything. Otherwise a test waiting for a state could race ahead of the app's setup. Whether other callers still depend on the old State method needs a look.

commandLine(arguments, output) runs CORVANE_BINARY with separate channels and waits up to 15 s. On timeout it kills the process and returns -1, and it also returns -1 on an abnormal exit. Otherwise it returns the exit code and, if asked, the trimmed stdout plus stderr. I'll also let exitedWithZero() accept a process that has already finished. waitForFinished on a process that is already NotRunning returns false, which would make a clean exit look like a failure once a test has already waited on it.

The includes get tidied, and QDBusVariant is added for the property unwrapping. What the tests should pin down: a period started via `--for` shows up in the tray label; the public PropertiesChanged stream carries only RemainingSeconds, once per tick; `--status --json` reports active with a plausible remaining count.